The end-to-end test driver only dispatches keyboard, front-end and table scenarios. Report and restore scenarios therefore cannot be run by name from the command line. They should be runnable through the same entry point, with the same pass/fail exit codes as the existing groups.

Right now main builds an Env from argv[2..4] and walks the runners in order: RunKeyboardScenario, then RunFrontScenario, then RunTableScenario. Each runner returns false when it does not know the scenario name in argv[1], so the loop moves on. The first runner that claims the name decides the result: main prints the failure count and exits 0 or 1. A report or restore scenario name matches none of these runners, so it falls through whatever handles unknown names after the loop.

I'm adding one more runner with the same signature, declared next to the others. Its definition will live in e2e_report.cpp and e2e_restore.cpp, probably with one side delegating to the other. I'll put it before RunTableScenario. Order matters only when two runners claim the same name, and the table runner is probably the broadest, so it should stay last. I still need to check that no report name collides with an existing one. A test should confirm that a report scenario name resolves and exits by its failure count, and that the earlier names still dispatch as before.